Rewriting an existing working file that only the program itself uses still goes through a temporary file that is renamed over the old one. Nobody reads such a file before it is closed, so this costs extra work for nothing. Such files should be rewritten in place. Devices and pipes already are, and they must keep working as they do.

Today OpenWrite refuses a directory. For an existing file that is not regular, and not a link it may replace, it calls fopen with "wb" on the name, so a printer port or /dev/null is not swapped out by a rename. Every regular file goes through the temporary-name path, and that includes our own scratch copies. For those the atomic replace buys nothing. I will extend the in-place branch to the case where scratch_ is set and the file is regular. The link-replacement case stays on the temporary path. Whatever sets scratch_ probably needs a look, to be sure only true working copies get it.

I am switching from fopen to ::open plus fdopen. That lets me pass O_CLOEXEC, and O_NOFOLLOW for regular files. The stat behind S_ISREG follows links, so without O_NOFOLLOW a scratch name that is a link would be written through it. I leave out O_CREAT, since existence has already been checked. If fdopen fails, the descriptor has to be closed. Tests should pin down four things. A scratch file is truncated and rewritten in place, keeping its inode. A non-scratch regular file still goes through the temporary name. A device is still written in place. A link standing at a scratch name makes the open fail and OpenWrite return false.